When an end-to-end test fails, the standard error of the programs it started is lost. A failing QVERIFY or QCOMPARE says only that a value was wrong. It does not say that the program under test complained, crashed on a bad config, or hit a setup-script error. To diagnose, someone has to rerun the test by hand. The wanted behaviour is this: when a test fails, each program it launched has its captured standard error printed in the test log, labelled with the program and its process. Passing tests stay quiet.

Today ProgramRun launches a program, optionally behind an emulator and a setup shell script, and keeps its standard error, which errorOutput() returns. Nothing prints that output on its own. When a test fails, the stderr stays in the object and is discarded when the object is destroyed. There are two situations. A run is often owned by a test-function local and dies at scope exit, which may come before or after the failure is recorded. Longer-lived runs sit in the fixture, are created in initTestCase, and outlive each test function.

I cover both. The destructor checks QTest::currentTestFailed() and dumps that run's output, which handles the locals. For the long-lived runs I keep a file-local list of live ProgramRun pointers. The constructor adds to it, the destructor removes from it, and a static showErrorOutputs() dumps every live run when the current test has failed. Each e2e suite calls it from a cleanup() slot, which QtTest runs after every test function. Keeping the list is simpler than threading a registry through every suite, and the tests create runs on one thread, so no lock is needed. The local variable named program clashes with a new member that records o.program for the label, so I rename the local to command.

There are some edge cases. The constructor can return early via failed(), so the run must be registered before that first return, or the destructor's removeOne will miss it. Empty stderr is skipped, so there is no noise. The message uses the recorded program and child, and child may not be set yet if launching never got that far. A run alive across several failed tests prints in cleanup after each of them. That duplication is tolerable. A test should force a failure and check that a run's stderr appears in the log, and check that a passing test prints nothing.